Pressing Enter on an object in the stock pile puts it on the active drawing, but not the way a drag-and-drop does. It does not get the symbol a drop at the centre of the view would give, the placement is probably not written to the workspace, and the canvas does not show it. Enter should give exactly what a drop gives and keep the placement in the workspace. Without an active drawing, the stock pile should still report the error.

Today DemoWindow's place-object hook calls the free function placeOnActiveDrawing from PlaceObject.h with the application and the dereferenced object, and it shows the returned text in the status bar. The test checks the active drawing's PlacementSheet for one placement. Nothing suggests this goes through the stock pile's symbol choice or class mapping the way PlacementEditor::placeDraggedObjects does, or that it writes to the WorkspaceDatabase. The drop path already does both of these and also reports to the status bar. Adding symbol lookup and persistence to the free function would copy that logic a second time. So I'll split placeDraggedObjects: a new placeObjects takes an explicit list of {id, tag}, and the dragged variant collects its objects, handles the empty-drag status message, and then delegates. The diagram-exists check moves into placeObjects, so both paths keep it.

DrawingArea gets placeOnActiveDrawing. If no drawing is active, or showDrawing cannot give a canvas, it throws AutomationError ObjectNotSet with the "No drawing is active" text, and the stock pile reports that. Otherwise it maps the viewport centre to scene coordinates, calls placeObjects and reloads the canvas. The hook just forwards ObjectId and ObjectKey. The test should open a drawing whose class matches the list, since another class means conversion. It should then check that the database's placement count for that diagram rises by one, that the object is P-101, that the symbol is non-empty, and that the status message is unchanged.